Every client connection object builds an OpenSSL client context as soon as it is created, even when the login uses SRP and never touches TLS. That costs time and memory for nothing. The context should be built only when TLS is first actually asked for.

Right now createClientContext calls SSL_CTX_new with TLS_client_method and sets TLS 1.2 as the minimum version at once. On failure it deletes the object and throws. Every later user (setCipherSuites, setTrustedCertificates, loadTrustStore, getSSL) just checks whether context is non-null. So an SRP-only client pays for an OpenSSL context it never uses. I will have createClientContext only mark the object as a client, and add a private openContext that builds the context on first call and returns it. For an engine context without certificates it returns null, so the existing "TLS is DISABLED" and failed-load paths still apply there. The client creation failure now throws from the first TLS use, not from construction.

Each former null check becomes a call to openContext. The build has to happen under the lock where one is taken. In setTrustedCertificates that means moving the check inside the guard. setCipherSuites calls it without the lock, which probably needs a look for concurrent first use. Tests should pin down three things. Creating a client context makes no SSL_CTX. A "TLS" cipher setting or getSSL makes it exactly once. An engine context with no certificates still reports TLS disabled.